When an optimiser, such as the solver, tries candidate inputs, it often writes the same numbers into the same cells again, and each time the workbook recomputes every dependent formula from scratch. It should be able to reuse results it has already computed for inputs it has already seen. Separately, `calc` marks changing cells by walking the workbook once per cell, which is slow on large books.

Today set_values() always triggers a full recalculation of the dependents, even when the same numbers were written before and nothing else has changed. I want the workbook to keep, within a byte budget the caller sets, the output values keyed by the exact bits of the input numbers. A repeated write then restores those values instead of recomputing. The cache must be dropped as soon as anything else changes; I plan to compare a stamp against Dependencies::changes(). It must never apply when a volatile function, a circular reference or an array formula is among the recalculated cells, and it only holds number outputs. A budget of 0 stays the default, so behaviour is unchanged unless the solver opts in. A counter of recalled recalculations lets tests confirm that reuse happens.

The calc command asks volatile_sources() for each cell, and each call walks the book. A single pass that returns every affected cell, sorted, lets calc binary-search it. A test over the corpus should check that this set matches the per-cell walk exactly and comes back sorted.